When an assertion made with REPORT_ASSERT or REPORT_ASSERT_NOTRACE fails, the condition text in the log is printed after macro expansion. A check written as "l != NULL" shows up as "l != __null", and other macros in the condition get mangled the same way. The failure message should show the condition exactly as the programmer wrote it, so crash logs are readable and easy to match to source.

Today both REPORT_ASSERT and REPORT_ASSERT_NOTRACE forward cond to REPORT_ASSERT_, and the inner macro stringizes it with #cond. Macro arguments are fully expanded before they are substituted into another macro's replacement list, unless they appear next to # or ##. So by the time REPORT_ASSERT_ sees cond, NULL has already become the compiler's definition, such as __null, and that expanded text is what gets printed. The outer macros use cond as a plain argument, so nothing stops that expansion at their level.

The fix is to stringize at the outer level, where the argument is still untouched. I'll give REPORT_ASSERT_ an extra text parameter and have both public macros pass #cond next to cond. The inner macro keeps using cond for the check and prints text. I'll add a comment on REPORT_ASSERT_ saying why the text comes from outside, so nobody moves the stringizing back inward. The public macro signatures stay the same, so callers need no change. Any direct users of REPORT_ASSERT_ still need a look for the new argument. A test should fail an assertion like "p != NULL" and check that the logged line contains NULL, not its expansion.